When a stopped transcode is resumed and its output joined to the part already written, the sound of the new part is not encoded on the same frame grid as the kept part. At the join the new sound can land up to half a frame away from where it belongs, and its first frames overlap a kept frame made of different sound. This gives an audible glitch or drift at the seam. A resumed job's audio frames should cover the same stretches of the source as the first run's did, so the joined file plays as if it had never stopped.

Today, when a stream's audio clock first starts in EncodeAudio, it works out padSamples and dropSamples from where the sound begins relative to the job's start, and then sets audioClockStarted. ResampleIntoFifo drops the leading samples only within a single call: it keeps max(0, got - skip) of what the resampler returned. Two things follow. First, nothing accounts for a resumed job's kept part, so the encoder's frame boundaries fall wherever the rest's first sample happens to fall. Second, a skip larger than one call's output is clamped, and the surplus is simply lost rather than dropped from later samples. A grid correction can easily exceed one decoded frame, so that clamp has to go.

I'll make the drop a running count on the output stream, dropPending. ResampleIntoFifo adds its skip to the count and then leaves out min(got, dropPending), so whatever is not consumed carries into the next call. On the first clock start, I ask the resume session how many samples to shift so the frames fall on the kept part's grid. The result should be 0 for a job that is not resumed or for a codec without a fixed frame size. I pass the stream's position among its file's sound streams, not its index, because the demuxer that read the kept output may number streams differently from the muxer. The shift uses up any padding first, since leaving out padding is the same as dropping input, and only the remainder becomes extra dropped samples. syncOpts then advances by the whole shift so the clock stays consistent. I still need to check that m_c.m_resume always exists on the worker. ResumedUs dereferences it unconditionally, so it probably does.

Tests should resume a job with a fixed-frame-size codec and check that the rest's packet times continue the kept part's frame spacing. They should also cover a shift that is larger than one decoded frame, so the carried-over drop is exercised, and a case where the padding exceeds the shift. A job that is not resumed should produce the same output as before.